The rule for how many epochs a channel really holds values for is its header epoch count, capped at the length of its value array. Today that rule is copied as a file-local helper or written inline in several places: the off-wrist detector, the import feed, the temperature and life-measure derivations, scale setting and channel length. Every place should use one shared definition on the channel record, so the rule cannot drift between copies.

Right now the off-wrist marking file has its own anonymous `Epochs(const ChannelRecord&)`. It returns `std::min` of `header.epochCount` and `values.size()`. `IndicatorWriter` uses it to size `n_`, and `MarkOffWristEpochs` takes the minimum over the first, temperature, activity and raw channels. The same function is copied into at least two other files, and `SetChannelScales` and `ChannelLength` write the expression out inline. Nothing is broken today. The risk is that someone changes the cap in one copy, for example to also bound by flags, and the views of the same channel fall out of step.

I'm putting a const `HeldEpochs()` member on `ChannelRecord` in the data manager header. That header needs `<algorithm>` for `std::min`. I prefer a member to a shared free function because the rule depends only on the record's own fields. Then each copy goes and each inline use calls the member. Every file that included the header only for the struct now gets the helper too. I still need to search for any other inline `std::min(epochCount, values.size())` uses. The behaviour must stay identical. A test should check an epoch count larger than the array, one smaller, and an empty array giving 0. It should also check that the off-wrist detector still stops at the shortest channel.